The method that finishes a collection run by erasing the instrument has grown hard to follow. The late check that nothing new arrived since the download sits in the middle of it, between the download and the erase. I want that check to stand on its own, so the erase path reads plainly. The behaviour must not change: the same exit codes, error records and erase marking as today.

Right now one method does all the closing work. When the link is ending it returns `stops.stopCode()`. Otherwise it calls `recordsHeldNow(link)` as late as it can, checks `link.ending()` again, and fails when the instrument no longer holds what was downloaded, for example because full memory dropped records for newcomers. Only then does it call `eraseRecords`, set `record_.erased`, hit the `killHereForTests("erased")` hook and call `archive_.markErased`. That is a lot of branching ahead of the erase itself. I am pulling the re-check out into a helper that returns a `std::optional<int>`. It holds the run's exit code when the erase must not go ahead, and nothing when the instrument holds exactly what was downloaded. The caller returns that code if there is one and otherwise erases.

I choose an optional exit code over a bool so that each distinct stop or fail code stays where it is decided. The stop code, the `fail` codes and their messages carry over unchanged. The caller no longer shares the `error` string with the check, so it needs its own local for `markErased`. The helper also needs `downloaded` passed in. Tests should confirm that an ending link still gives the stop code, that a changed record count still refuses the erase with the same message, and that a matching count still erases and marks the archive.